The hyperbolic integration rules identify and build functions by spelling their names out as raw string literals, such as "sinh", "cosh", "tanh", "sech", "log", "abs", "atan", "exp" and "sqrt". The same practice appears across other integration and simplification files. A misspelled name compiles without complaint and then quietly fails to match, and the spellings can drift apart from file to file. I want every function name in this file to come from one shared, compile-time-checked source of names, consistent with the rest of the codebase. The integration results must stay exactly the same.

Today every rule in this file compares `name()` against raw literals or passes literals to `call`. That covers the odd-power rule, the elementary table, the tanh/coth power reduction, the sech/csch family, the reciprocal 1+f rules, the linear-argument rule and the sinh·cosh product matcher. The problem is that a literal like "cosh" has no compile-time identity. A typo in a comparison such as `name == "sihn"` still builds, and the rule just never fires. Nothing flags it, because a missed rule usually means some other rule or a failure answers instead. With dozens of these comparisons in the file, and the same names scattered through the trig, erf and special-value code, it is easy for spellings to drift apart.

Adding named constants locally in this file would fix only one file and would give a second source of truth. The better route is a single shared header of function-name constants, `expr/function_names.h` with a `fn` namespace, that every integrator and simplifier file includes. I'll include that header here and replace each literal with `fn::sinh`, `fn::cosh`, `fn::tanh`, `fn::coth`, `fn::sech`, `fn::csch`, `fn::log`, `fn::abs`, `fn::atan`, `fn::exp`, `fn::sqrt`, `fn::tan` and `fn::cot`. The sibling files get the same treatment, including capitalized names like `fn::Erf` and `fn::Erfc`, so the capitalization convention lives in one place instead of being retyped everywhere.

Some type details need care. Several sites compare a `const std::string&` against the constant, and `call` takes a name. `tanh_coth` and `match_sinh_cosh_of_multiple` return `std::pair<std::string, Rational>`, and `m->first` is later fed back into `call` and compared with `fn::tanh`. So the constants must compare equal with `std::string` and convert to whatever `call` accepts. Whether they are `constexpr std::string_view` or `const char*`-like, the string comparisons keep working. The ternaries need attention too. `name == fn::cosh ? fn::sinh : fn::cosh` and `sech_family ? fn::sech : fn::csch` need both branches to have the same type, which holds as long as every constant shares one type. I should confirm that in the header. I'm also leaving the human-readable method strings such as "∫cosh^(2k+1) dx" as they are. They are descriptions, not lookups.

The main behavioural risk is a constant whose value differs from the literal it replaces. For example, if `fn::log` were spelled differently from "log", the output would quietly change from log to something else. So each constant I use must hold exactly the string that was there before. This matters most for the names built into results, because downstream simplifiers match on those same names.

Related cleanups in other files go the same way. `is_pi` is duplicated locally in the special-values file and checks "Pi" or "pi". It can give way to shared named-constant helpers, with `make_pi` replacing `make_symbol(ctx, "Pi")`. I should check that `make_pi` builds a node that the downstream checks still recognise as π, since the old local check accepted both a symbol and a zero-argument function.

For tests, the existing integration tests should pass unchanged. They should pin down that ∫sinh, ∫cosh, ∫tanh, ∫coth, ∫sech and ∫csch give the same expressions as before. They should also cover the odd-power expansions, tanh^n reduction, sech^m·tanh^n, the 1/(1+tanh²), 1/(1+sinh²), 1/(1+cosh²), 1/(1+tanh) and 1/(1+sinh) forms, and the sinh(ax)·cosh(bx) products. Comparing the printed antiderivatives textually catches any constant whose spelling drifted.